When aria2 is killed mid-download, it forgets the unfinished task. The partial file and its .aria2 control file stay on disk, but the program no longer knows which link that file came from. A later click could then continue the file from the wrong source. The program should rely on its own record of unfinished downloads to tell which link a partial file belongs to. The killed-aria2 test should exercise that record.

The test kills aria2 partway through a download and expects the next task to fail loudly while the partial file stays intact. Today the test's IntakeContext carries only desktop, engine, page and shell. Once aria2 is gone, nothing ties the leftover big.bin and its .aria2 file to the link that made them. The intake now takes a session_record path, and when it is empty a partial file is never continued, only saved beside. So this test has to supply a record, or it would no longer cover resuming the file. I place a session.json under work_dir, next to the ZorbitDravenet download folder, instead of using the real SessionRecordPath, so the test stays self-contained.

Passing the path is not enough. The running program writes the record as each task is handed over, but the test drives InterceptDownload directly. So right after the shell reports the task, I call SaveSessionRecord with the desktop, engine state, record path and work_dir, and assert that it saved. The record then exists before aria2 is killed. Whatever the test later checks on the next intake will be read from this record, which is written before the kill.